The synthetic-track tool describes the track it generates with a struct called TrackSpec, and the name reads as if it were a specification of the track file format. What it really holds is the set of inputs that the generator turns into a track: name, mask size, mask kind and seed. It should be renamed TrackRecipe across the generator, the make-track command and the UI test helpers. Then nobody reading the tests or the tool mistakes it for a format spec. Behaviour and output files must not change.

Today WriteTrack takes a `const TrackSpec& spec`. From its name, width, height, mask kind and seed it writes the mask bitmap, the .track file with its [Track] and [TerrainMaps] sections, and four textures in tiles at the sizes in kSizes. The struct is only ever the generator's input. Calling it a "spec" invites confusion with the track format that the core parses. I want to call it TrackRecipe and the parameter `recipe`, because it names the ingredients that produce a track.

The rename is purely mechanical, and I considered keeping TrackSpec as an alias to soften the move. The users are all inside the project, though: make-track's main, WriteTrackFolder and ExpectedTopdownBytes in the UI test support, and the Program and MainWindow tests. An alias would leave two names for one thing, so I change every use instead. I also rename the locals and parameters from `spec` to `recipe` and update the helper comments that mention `spec`, so the vocabulary stays consistent. The header declaration of WriteTrack and the struct definition change with it. Member names and defaults stay as they are: "Hill", 384 by 256, the mask kind and the seed. The CLI options still bind to the same fields.

Nothing behavioural should move. The .track text, the file names derived from the name, and the seeded textures all come out identical. The existing tests are the check: they compare the built topdown bytes against ExpectedTopdownBytes for the default recipe and for the 1000×1001 case. If they still compile and pass, the rename is complete. Any use I miss fails at compile time rather than silently.